After an update, link resolution rewrites every kept page, even when the update only refreshed a few files. On a large capture this is slow and rewrites pages whose links point exactly where they did before. When no file was added, deleted, renamed or moved, only the pages the update replaced should be rewritten.

Today the capture session counts update outcomes in update_ but remembers nothing about which records changed or whether any link target moved. The link resolver then has to rewrite every wsPage and every stylesheet. A page kept as it was has links that can only change meaning in a few cases. A file is newly kept in KeepFile under Update. A Gone file is actually deleted. A Redirect is not unchanged. An address becomes newly not found and its record was not already the not-found file. A record that was on the not-found page now fails in CountError or is refused in CountFiltered, so its links move to the bad-link page.

I will have TCapture expose two things: Replaced(), the list of records KeepNewVersion overwrote, and LinkTargetsChanged(), a flag set at each of those points. I am choosing one conservative flag over tracking exactly which links moved. If the flag is set, every page is rewritten, so no case can be missed. The run holds a set of the replaced records, and the resolver rewrites only those, reading sizes from disk for the rest. The property test should use seeds with only changed or same fates, no new file, and no home change. It should check that pages kept keep their stored bytes and that replaced pages get rewritten links.